Nearly every test file that reads JSON keeps its own private copy of the same small JSON-parsing helper, and the copies have drifted apart: some report bad JSON as a test failure, one silently returns an empty value. The tests should share a single helper that behaves the same way everywhere.

In this ScreenPreview test, the anonymous namespace defines a parseJson that runs a Json::CharReader over the text and calls ADD_FAILURE with the errors and the full text when parsing fails. Near-identical copies sit in the HTTP, test-mode, reload, browser, systemd and MQTT tests, and the LinkCard tests call theirs parse. The copies differ in small ways. The browser copy cuts the echoed text to 500 characters. The MQTT copy ignores parse errors entirely. The LinkCard copies use EXPECT_TRUE. A fix made to one copy never reaches the others.

I'm moving the helper into one shared test header, JsonText.h, and including it in each file. The LinkCard callers switch from parse to parseJson. I could have gathered it into TavodTestSupport.h instead, but the LinkCard tests don't include that header, so a small standalone one fits better. One effect to watch is that the MQTT test will probably begin flagging malformed JSON where it used to pass it through. It's worth checking that no test there depends on parsing non-JSON. A test should pin down that invalid text is reported as a failure and that valid text parses to the expected value.